Recordings are often stored gzip-compressed, but today a reader or writer only accepts a plain CWA file: the buffered sector reading works on an open file directly. I want a gzip-compressed recording to be readable and cut just like a plain one, giving the same data and the same errors, so users need not decompress large files to disk first.

This header holds File, check_path and the SectorReader. SectorReader wraps a File: it buffers a megabyte by default behind kDefaultBuffer, and next() hands out 512-byte sectors, giving nullptr at a clean end and io_eof() when the file ends inside a sector. Its seek() drops the buffer and lifts the read-ahead limit, and file() exposes the File it wraps. Because it owns a File, it cannot read decompressed gzip data. I mean to move SectorReader out of this header and onto a source that is either a plain file or a gzip stream, leaving this header with File and check_path only. The other files then include the source header instead of this one. I also drop the <memory> and <span> includes here and fix the top comment.

The hard part is that gzip data has no size up front and cannot be read out of order. Planning therefore walks forward to the first block instead of searching backward, and the output reservation falls back to its estimate instead of calling last_block_end. The planned end may also lie past the real end, so the next sector returns nullptr there, and the size check probably moves to a final step. Tests should check that a gzipped recording matches the plain one. They should also cover a bad "MD" start, a start beyond the data, and data truncated inside a sector.